The zoom rule (step in and out between the minimum and maximum zoom) is written out twice: once for the mouse wheel and once for the keypad plus and minus keys. The two copies can drift apart. Zoom should follow one rule that can be tested without opening a window.

Today ZoomByWheel reads the signed rotation from HIWORD(wParam). A positive rotation adds kZoomStep only while g_state.zoom is below kZoomMax. Anything else, including a rotation of exactly zero, subtracts kZoomStep only while zoom is above kZoomMin. InputStep repeats the same two guarded branches for VK_ADD (which lowers zoom) and VK_SUBTRACT (which raises it). I will move those branches into one pure function in a core header. It takes the current zoom and a flag meaning "step down", and returns the new value. Both callers then assign its result to g_state.zoom.

I prefer returning a value to having the function change g_state. A pure function can be unit-tested without building the viewer state or a window. The wheel passes rotation <= 0 as the flag, so a zero rotation still zooms out as it does now. In InputStep, VK_ADD passes 1 and VK_SUBTRACT passes 0, which keeps each key's current direction. A test should check that a step up below the maximum adds one step and a step up at the maximum does nothing. It should check the same for stepping down at the minimum, and that the flag picks the direction.